When a recording fails, the page can mistake a stale failure report, one about an earlier recording to the same file, for a report about the recording now running. It then unchecks the box and shows an error for a recording that is still fine. Each report should be tied to the exact start it belongs to.

Today RecordingSwitch::TakeFailure accepts a PAGE_MSG_RECORDING_FAILED report when the request kind matches and the first string equals the page's current path. If the user stops and restarts to the same file, a failure from the first run can still be queued. It would then be taken as a failure of the new run. The path cannot tell the two apart, so each start needs its own identity.

The request's var2 is currently sent as an empty QVariant, so I can carry a number there. In the worker, SwitchRecording gets a startId parameter, passes it to RawRecording::Start, and ReportRecordingFailure appends it as a third string. On the page side, a counter makes the number and the latest number is kept per kind. A report is taken only when its third element parses, is nonzero and equals the latest start for that kind. Start defaults to 0, so other callers of Start still build. Tests should assert that var2 carries a positive id, and the failure test has to send that id back.